When the headless host runs a benchmark unattended, a run that stops making progress just hangs. It might be stuck in a loop or waiting forever. The only thing that ends it is the overall time limit, and that limit may be long or switched off. The host should notice when a running benchmark has not moved for a configured stretch of time, and then abandon it. It should write a clear error line that names the benchmark and says how long it stalled, mark the run as failed, and exit with the timed-out result. Automated suites should not stall silently.

Today HeadlessHost::run loops over dispatch_once, checks out_of_time, and sleeps until the next event. The modal-box loop in run_modal_box does the same in a condensed form. out_of_time only compares Clock::now() - started_ against runner_.time_limit, and a limit of zero or less means there is no limit at all. So a run whose controller keeps the dispatch loop alive but never advances can sit there until the global limit fires, or forever. I want a second, shorter check on progress itself, controlled by runner_.watchdog.

To measure progress I'll look at what the controller already publishes. That is the record's status, plus the phase, position and range from record().progress(). A small watch step builds a string from these after each dispatch. Whenever it differs from the last one seen, I reset progress_at_. I also reset progress_at_ when a single dispatch took longer than a second. That covers the host itself being stalled in a long synchronous handler or a suspended process, and it keeps the watchdog from blaming the benchmark for time it never got. progress_at_ starts at the same moment as started_. Both loops call watch with the time taken just before dispatch, and in run the call happens only if the dispatch did not end the run.

In out_of_time the watchdog applies only when it is positive, the silence exceeds it, and the status is still RunStatus::Running. A finished or failed run waiting on a dialog must not be turned into a failure. On expiry I format an error line that gives whole minutes when the watchdog is at least one minute, and milliseconds otherwise, so short test values read sensibly. I send it to the console with ConsoleLog(with_cursor(...)), fail the record with it, and end with kRunTimedOut, the same code the overall limit uses. That needs app/console.h and app/format.h for strprintf. The HeadlessRunner watchdog field and the new members in the header still need adding, and I need to confirm that RunProgress has phase, position and range.

Tests should cover several cases. A controller that stays Running with frozen progress should fail after the watchdog, with the error line in the console and the record failed. A controller whose position keeps advancing should outlive several watchdog periods. A completed run that idles longer than the watchdog should not be failed. A watchdog of zero should fall back to the time limit alone.